A string run through ExecLuaString is not held to the compile time limit that files already get, so a huge chain of elseifs can stall it for seconds. It should be refused with a line naming "a string", and Lua should stay usable afterwards.

Files loaded through ExecLuaFile already stop at the time limit while parsing and log "took longer than 2000 ms to compile; not loaded". ExecLuaString should do the same and report "ExecLuaString: a string: …". Bringing strings under the limit probably means the stop is no longer raised only by the count hook, so the comment above HandlerUnderLimits becomes false where it says "only the hook stops a call". What still holds, and what the handler actually relies on, is that every stop is marked before it is raised and that nothing except a stop is raised inside the hook. I am rewording the comment to that rule. I am also dropping the quoted "error in error handling" text, since the point is that a nested xpcall ends the way Lua's own does.

The file-parse test should also feed the same 60,000-elseif chain to ExecLuaString. It should expect a false return, the "a string" log line, and that `return 1 + 1` still evaluates to 2 afterwards, which shows the interpreter is not left stopped.